A search of a single character in the lookup history reads every stored record with LIKE, because the text index only answers searches of two characters or more. On a long history, typing one character into the search box becomes slow just when a user expects results at once. One-character searches should be as quick as longer ones. Asking for a page of short results should not mean gathering every match first. The results must not change: the same records, in the same order and paging, with the same ASCII-only case folding and column choice that reading every record gives today.

Today a search shorter than kShortestIndexedSearch characters goes row by row. The tokenizer gives no token at all for a text of one character, and otherwise gives only its pairs. The tokenizer is being changed so that every character of a text begins one of its tokens. It still gives the pairs, and it gives the last character once more, marked by a byte no folded text holds. A one-character search then becomes a prefix search over those tokens. The risk I want this test file to guard is exactly that change. A character that only ends a field, or that makes up a whole field, starts no pair. Without the end token it would silently stop being found.

I am not writing expectations by hand. The test builds its own ground truth by reading every record with LIKE under NOT INDEXED, escaping percent, underscore and backslash, and ordering by checked_at DESC then id DESC. The three ASCII columns (original_id, wechat_number, permanent_link) are included only when the part is all ASCII. That matches the rule the store already follows, so the comparison checks behaviour rather than my guess about it. The new test then compares Find against that ground truth for many one- and two-character parts. These include CJK characters that appear only at a field's end ("张", "年"), a one-character field ("铺", and "冷" as an input), mixed ASCII case, Greek and full-width letters, quotes, a space, the LIKE metacharacters, and bytes that are not UTF-8 ("\xE9", "\x80"). They also include the replacement character, an encoded U+0080 and a zero byte. One-character searches with a zero byte are left to LIKE alone because the index expression cannot hold one, and the test pins that they still agree. A final loop asserts that the end-only and whole-field characters really match something, so the test cannot pass vacuously.

The second part of the change is paging. A limited short search first scans the newest wanted-times-kNewestRowsPerRecord rows, cut by time, and asks the index only when too few match. This saves reading the index's full list for a common character. The alternative is to always ask the index with LIMIT, but a frequent character's posting list is long, so that costs the most exactly when it matters. Because of this, the data is arranged so that the two rows with checked_at 300 fall on either side of that cut for small limits. That pins that the cut includes ties. The row recorded last has the oldest time, so choosing "newest" by id instead of checked_at would show up, probably as a wrong first page. The pages cover no limit, limits of one and two, offsets with and without a limit, and offsets past the matches. The expected list is sliced the same way.

The layout test, which opens files of every earlier layout, also needs to reach the new token. I add a record whose every text field is one character. For each field I also search its last character, found by stepping back over UTF-8 continuation bytes, in swapped ASCII case. The single-character record's fields do not contain its row number, so looking up the distinct part becomes conditional and no longer asserts.

Older files must be reindexed with the new tokenizer when opened, or these searches would miss rows. The store side still needs a look to confirm that happens, and this test will catch it if it does not.

The test file also needs <algorithm> for all_of and min, and <cstddef> for ptrdiff_t.